The JBIG2 decoder has four problems, all of which should be covered by tests.

- PDFs that embed a whole standalone JBIG2 file, with its ID string, flags byte and optional page count, fail to decode. This includes files in random-access order, where every segment header comes before all the data.
- Damaged MMR data aborts the image instead of decoding as much as possible, as other readers do.
- A halftone region whose many cells pile onto the same small area can take far too long.
- Decoder failures can reach PDF readers as exceptions other than the toolkit's own.

Today, document parsing starts reading segment headers at offset 0. A standalone JBIG2 file begins with the 8-byte ID string (0x97 'J' 'B' '2' and so on), so the parser reads those bytes as a segment header and fails. After the ID comes a flags byte. Bit 0 means sequential organisation and bit 1 means the page count is unknown. When the count is known, 4 more bytes follow. The header is therefore 13 bytes, or 9 when the count is unknown. In random-access organisation, all headers come first and the data follows in the same order. A plain sequential walk would treat the second header as the first segment's data.

I will detect the ID and step past the header. In random-access mode I will collect headers until the end-of-file segment (type 51), then assign data offsets in order. If a segment's data length runs past the end, that is an error. I prefer this to rewriting the bytes into sequential order first, because the parser already tracks a data start offset per header and can simply be told the new offset. The test should cover three variants of the same 8×2 MMR page, each decoding to 0xC7 0xC7. The first is flags 0x01 with a page count of 1. The second is flags 0x03 with no count. The third is flags 0x00 with headers followed by data, built by cutting the data off each full segment. In the random-access case, the page info and region headers belong to page 1 and the end-of-file header to page 0.

The MMR decompressor now keeps going on damaged data. Data that ends inside a code reads as 0 bits, unmatched bits are skipped, and rows without data stay white. That breaks the existing test for "error reported once, nothing more delivered", which relied on a truncated MMR region throwing. The test still needs a real failure after some decoding has happened. My plan is a good 8×2 region followed by a region declared 0xFFFFFF by 0xFFFFFF, which should trip the size limits. The test then checks that the decoder throws, reports Failed(), and delivers no half-composed page.

For halftone regions, I am adding a case to the hostile-segments table. The page is 64×64, with two 64×64 patterns. The gray plane is MMR data that decodes as white. The grid is 8192 by 8192, so 2^26 cells, with an HRX of 1, meaning cells a 256th of a pixel apart. Every cell then lands on the same 64×64 area, so narrowing each grid row to the cells that touch the region does not prune anything here. The work has to be bounded some other way. I should check how the case loop judges "fails quickly" and make sure this case meets the same expectation as "page size" and "region size" without slowing the suite.

For exceptions, the stream layer is meant to turn non-toolkit exceptions thrown during buffer filling into stream errors: std::bad_alloc into ExOutofMemory and everything else into ExInvalidStream. The toolkit's own exceptions should pass through unchanged. At the JBIG2 level, I want one test that goes through the filter manager with /Filter /JBIG2Decode on garbage bytes and expects EQuillwork when reading. A second check builds the decoder directly on {1, 2, 3} and expects EQuillwork from GetChar. That second check probably depends on TvnJBIG2Exception deriving from EQuillwork, and I still need to confirm that.

Other pieces need attention too: the MMR unit tests must swap their "throws on bad data" expectations for decoded-row expectations, and anything else that relied on truncated MMR throwing needs a look.